The import dialog stays silent when something goes wrong behind it. A column mapping that cannot be looked up or cannot be saved fails without a word. So does a bank list that cannot be read: the bank box just comes up empty, and the person has no idea why. Each of these failures should be told to the person in the dialog's own way, and importing should go ahead where it still can. The dialog should also show money amounts and file names the same way other screens do, not through its own table model's helper.

Right now TfmImport calls MappingMemory::recall(file.columnRow) and gets only an optional mapping back. A mapping that is not remembered and a memory that could not be read look the same: both give nullopt. In btnImportClick, the result of MappingMemory::remember is dropped. In FillBanks, ExecSql is tested only to decide whether to fill cbbBank. When it fails, the box stays empty and the dialog itself says nothing. The person sees a mapping that was forgotten, or a bank list that is blank, with no reason given.

Other dialogs, such as the deposit dialog, the main window and the setup dialog, are moving to one shared way of telling the person about a refused Status. It takes the Status and the parent widget, shows the message when it is not ok, and returns whether it was ok. I want the import dialog to use the same helper, TellRefusal from main/app/Refusal.h. Each call site then stays one expression and keeps its current control flow. I prefer this to writing MsgInfo(s.message(), …) by hand at each spot, because the setup dialog had exactly that repetition and is being folded into the same helper.

For recall, I pass a Status out-parameter and tell it right after the lookup. The optional still comes back as nullopt on failure. That means the existing fallback, starting the mapping from the columns the layout read, keeps working, and the dialog still opens. When columnRow is empty, recall is not called at all, so the Status stays default-constructed. I need to check that a default Status counts as ok, so that nothing is shown in that case. For remember, the refusal is told, but accept() still runs: the rows the person chose are imported even though the mapping was not kept. I add a short comment there so this order is clearly intended. For FillBanks, wrapping ExecSql keeps the fill inside the if, so a failed query still leaves an empty box, but now with a message.

The second thread is about shared formatting. sumText and the opening-balance checkbox text both call ImportRowsModel::moneyText. The shown file name comes from cw::sheet::shownFileName. I switch these to the project-wide cw::MoneyText from platform/core/MoneyText.h and to cw::import::ShownFileName. The charts code is starting to use MoneyText too, so amounts should read the same across screens. ImportRowsModel's own moneyText, and whatever still calls it, need a look to see whether it should delegate or go away. The sheet namespace's function also needs checking for other users.

Beyond this file, recall has to gain the optional Status out-parameter, and remember has to return a Status if it does not already. Refusal.h must exist with a signature that accepts whatever ExecSql returns. The deposit, main, and setup dialogs are being converted alongside this, so the pattern stays consistent.

Tests should pin down four things. First, a refused recall shows a message, and the dialog still opens with a mapping seeded from the layout. Second, a refused remember shows a message, and the dialog is still accepted. Third, an empty columnRow shows no message. Fourth, a failed bank query tells the person and leaves cbbBank empty. A formatting check should confirm that the totals label and the opening-balance text use the same money format as before, including the "金额过大" fallback when the sum is absent.